When the main configuration file SYS_ZQ.ini is present but damaged, the startup notes stay silent about it. They only mention it when the file is missing. Likewise, when a saved grid layout file (for example under Sys/ with a .fmt extension) turns out to be damaged while the program is running, the user is not told which file is at fault. A damaged configuration or layout file should be named to the user, in the startup notes and in the status bar's tooltip, so they can find and repair or remove it.

Today the startup test expects "SYS_ZQ.ini" to appear in the startup notes only when the file is missing. So a damaged main configuration passes through without a word, and the program probably falls back to defaults without explaining why settings vanished. I want both cases to name the file. The damaged case should carry a distinct phrase, "SYS_ZQ.ini 已损坏", so the two can be told apart. The test then checks that the name always appears, and that the 已损坏 wording appears exactly when the file is not missing.

The second half concerns problems that surface after startup. TZqGridLayout::Load returns false on a malformed file, such as a truncated JSON object like {"format": 3. Right now nothing tells the user which layout failed. Rather than threading error returns through every caller, I'd have the layout loader report the damaged path to a shared sink that the main window listens to. The main window then appends the path to the tooltip of its status panel. Judging by the objectName "StatusPanel2", that is probably the same panel that holds the startup notes, since StatusText(2) is already non-empty. Keeping it in the tooltip avoids overwriting the visible status text, which the test later compares for panel 0.

The test pins down three things. Load still returns false for the damaged file. The panel is reachable by the objectName StatusPanel2, so that name must be set where the status bar is built. Its tooltip contains the file's path relative to the data directory. I'll need to check that Load reports that relative path, "Sys/派工管理.fmt", and not only an absolute one. I'll also need to check how the missing and damaged ini detection distinguishes a parse failure from absence.